The expression benchmark includes the printf-style formatting helper from the workspace module and calls it as workspace::cformat. That ties a synthesis-level benchmark to the workspace layer just to build expression strings. The helper now belongs in a shared common location so that synthesis code and its benchmarks can use it without depending on workspace. This benchmark should build against the shared helper. The generated sine, 16-harmonic and pulse expression strings must stay exactly as they are, so that benchmark results remain comparable.

The benchmark file builds its input expressions with workspace::cformat, taken from workspace/core/numtext.h. sineTemplate formats "amp*sin(omg*(t*%1.2f+per*%1.2f/360))" with 1.0 and 0.0. harmonics16 adds sixteen terms for k from 1 to 16: it uses "amp*%.2f*" for the first term and " + amp*%.2f*" for the rest, followed by the function call with phase 10.0*k. BM_Pulse formats the pulse(...) call with the scale 32767 and the offset 0. The only thing this code needs from the workspace layer is that one formatting helper, and that dependency points the wrong way for the synthesis library.

I am moving the helper to common/numtext.h under the common namespace. In this file I switch the include and change each call from workspace::cformat to common::cformat, keeping the format strings and arguments exactly as they are. I considered keeping a forwarding alias in workspace, but that would leave the layering problem in place. The rename shortens some lines, and the formatter reflows sineTemplate into a braced body and re-aligns the continuation line in BM_Pulse. The include order changes too, since "common/" sorts before "synthesis/".

Other callers of workspace::cformat and the build targets that link numtext probably need the same update. I still need to check that the benchmark target links whatever library now provides common::cformat. A test should confirm that common::cformat gives byte-identical output for these templates, for example that the sine template expands to "amp*sin(omg*(t*1.00+per*0.00/360))". Otherwise the benchmark numbers would no longer be comparable with earlier runs.